A request body whose media type carries a member pointing into another file, such as an example kept separately in a split document, fails the whole body zone when that reference cannot be resolved. Validation only reads the schemas and the form-field encoding, so these unreadable extras should be dropped without failing or costing the body anything.

Today body_zone resolves the request body. For a dict it calls copier.copy_without(body, "description"), and otherwise it copies the body and then deletes "description". Inside, copy_at resolves every value, so an unresolvable reference anywhere in the body, even in an example, throws a jsonref.JsonRefError. To handle that case by type, I need the JsonRefError class as a lazily imported facility next to JsonRef and loads. This file only declares and defines that facility. The extern declaration belongs in the header.

The copier gets a mode that leaves out unresolvable references instead of throwing. It returns a null object that dict and list walks skip. A keep_unresolved mode writes such a reference back as {"$ref": text}. Only references that actually raise JsonRefError are treated this way, and any other error still propagates. The body walk then copies schemas strictly, so a broken schema still fails the body, and it copies other members leniently, still without reading the description. Tests should cover an unresolved example being dropped, an unresolved schema failing the body, and a description that is never resolved.